The UmsAusw comparison-evaluation facade is spelled out everywhere as a long four-argument instantiation of the generic base template. That is repeated in the window code and in several tests and benches, and it can drift between them. Each site should refer to one shared, named UmsAusw facade so all of them use the same type.

Today this test includes the generic base header and builds TFassade itself from TKOV_UmsatzAuswert_MitVerglVJTagen_Mani_Base, using the UmsAusw data, operator, Tumstfile and helper types. The window code has the same instantiation in an anonymous namespace, next to a matching one for the UmszMani base. So does at least one bench and another test. Nothing forces these to stay in agreement, so a changed argument in one place would quietly produce a different type. I am putting a single named alias in an UmsAusw header and pointing every site at it, the test included. The test keeps its TFassade alias, now a plain rename, so TTag and the test bodies stay as they are.

The other sites need the same switch. I also need to check that the new header pulls in everything the tests use, for example TKOV_UmsDataOperator_UmsAusw for Op. Behaviour should not change, so the existing tests just need to compile and pass without edits.